The corpus replay runner that feeds every fuzz corpus file to the harness under the sanitizers puts no limit on how much memory one allocation may take. libFuzzer, as scripts/fuzz runs it, does have such a limit. So an input that makes a reader trust a size from the file, such as a frame count or a sample count, and ask for a huge buffer is caught while fuzzing but passes, or merely thrashes, when the corpora are replayed as ordinary tests. The replay should refuse oversized single allocations the same way the fuzz runs do, whether or not the build uses AddressSanitizer.

Today the replay main only reads the named files and folders, hands each input to LLVMFuzzerTestOneInput, and exits 1 when an argument cannot be read or no input was found. Nothing bounds allocation size. The fuzz script passes libFuzzer a malloc limit, so the two disagree. A reader that allocates from an untrusted count fails under libFuzzer and goes unnoticed in the replay. The fixes that go with this change, chunked decoding of track files and caps on 3DA matrix counts and collision tables, are probably backed by corpus inputs that only fail under such a limit.

I want one number in one place, 256 MB. I put it in a macro so it can be turned into text for the ASan options string, and also keep it as a constexpr for the C++ check. Under AddressSanitizer the cleanest hook is __asan_default_options, returning max_allocation_size_mb with that number and allocator_may_return_null=0. That way an oversized request is reported as allocation-size-too-big rather than handed back as null, and ASAN_OPTIONS can still override it. I detect ASan both through GCC's __SANITIZE_ADDRESS__ and through clang's __has_feature. The __has_feature test goes in its own nested #if so that compilers without it still preprocess the file.

Without ASan I replace the plain operator new. The array and nothrow forms forward to it by default, so one override covers the containers and new[]. Raw malloc calls are not covered, and the comment above the override says the limit holds for what operator new allocates. Over the limit the override prints a line to stderr and calls abort, so a test fails loudly. Otherwise it calls malloc, passing 1 for a zero-size request so that a unique pointer still comes back, and throws bad_alloc if malloc fails. The default operator delete pairs with malloc in common implementations, though that is probably worth a check.

A test should replay an input known to request more than the limit and expect the run to abort with the report. It should also confirm that the existing corpora still replay cleanly under the new limit.